The header says too little about the selective-paint brush accessors. It does not say which image the brush pointer returns or how the window displays it. It also does not say that clearing the brush can be refused. Callers need the header to describe this behaviour accurately.

Today the declaration of RZ_UI_GetSPBrushPointer has no comment at all. RZ_UI_ClearSPBrush is described only as setting every brush weight to 0. I want the pointer's comment to name the weight image it hands out, RZ_SP_Brush, and to say that the window shows it through RZ_MT_ConvertGrey16toARGB8888 at power 0.25. That tells a reader how to interpret the 16-bit values. The clear comment should say that it runs under the launch guard and that a nested call is refused. I still need to check in the implementation that this is really how it behaves before I write it down.

This is a comment-only edit in the header, so no signature or behaviour changes here. The new tests alongside it cover the edge map through RZ_UI_GetSPLumBaseBrushPointer, checking that it equals RZ_SP_BrushLumBase and holds 65535 outside the circle. A test of the refused nested clear would also be worth having, if one does not exist yet.